The engine panel's commands (stop, resign, offer a draw, take back) are triggered by passing magic strings "2" to "5". The toolbar, the menus, the tests and the benchmark program all pass these strings. A typo compiles silently and does nothing. The goal is for a wrong command to be rejected at build time, so that callers read as what they mean.

Today `Cpu::ToolboxComand` takes a `QString`. It turns it into a number with `controles::Val` and switches on 2, 3, 4 and 5. Any other text falls into a `default` that silently returns. The mapping lives only in a header comment. Callers use it in several places: `Toolbar1_ButtonClick` maps toolbar indices to the codes, the menu handlers use "3", "4" and "5", `PeticionDePartida` takes a `const char*`, and both the test teardown and the benchmark `main` use "2". I'll introduce a small scoped enum in the `forms` namespace with the four commands, and make it the parameter type everywhere. I won't use plain ints or named string constants, because those would still accept garbage. With the enum, the switch can drop its `default`, and the compiler can warn if a case is missed.

While I'm at it, the neighbouring comments that spell out "1 White, 2 Black" should refer to the `turno` values instead. The behaviour itself doesn't change. The existing engine-game tests that stop the engines in teardown should keep passing. They call `Detener` before the engines are unloaded.